Creating an archive with a tag (archive comment) can go wrong today. For a zip, a tag too long for a zip comment is not refused up front. For a gzip archive, the tag goes into the header as raw UTF-8, although RFC 1952 says that comment is ISO-8859-1. The create job should reject a tag that cannot be stored before anything is written, with a clear message, and should store gzip tags as Latin-1.

Right now TCreateJob::Execute checks that the format is known and that there are items, then goes straight on to writing. params_.Comment passes through untouched. A zip tag whose encoded form is over 65,535 bytes is only caught later, in SetArchiveComment. By then, the archive probably already exists and keeps no tag. A gzip tag is stored as UTF-8 bytes, and other tools will then read it back wrongly. The reader side is getting Latin1ToUtf8 in the gzip adapter, so the writer has to hand it Latin-1.

So, after the empty-items check and before CheckSourcesFirst, I check the tag. For zip I run EncodeZipComment on it and compare the size with kMaxZipCommentBytes. If it is larger, I fail with the byte count, formatted with FormatWithCommas, and state the 65,535 limit. That is the same wording SetArchiveComment uses, so both paths say the same thing. For other formats, and only when StoreComment is set, I convert with Utf8ToLatin1 and replace Comment with the result. A character above U+00FF, or malformed UTF-8, fails with kGzipTagCharset. I need includes for CommentJob.h and ZipComment.h.

Tests should cover these cases:
- A zip tag of exactly 65,535 encoded bytes passes, and one byte more fails before any file is created.
- A gzip tag containing "é" round-trips through the header.
- A gzip tag containing a CJK character is refused.
- A gzip run with StoreComment off is never checked.